The browser component has no preferences. Users cannot set a proxy: its type and scheme, server and port, username and password, a script URL or a bypass list. They also cannot add a custom request header to outgoing requests. The shell also cannot show the request and response headers of the main page, so support staff have no way to see what the shop's application actually sends and receives. The wanted outcome has three parts. Proxy settings and a custom header can be edited and applied to the following requests. If the engine cannot honour some setting, the user is told which. The main frame's headers can be viewed in a text window.

Today ChromiumBrowser carries zoom steps and a DevTools command hook, but nothing about proxies, extra headers or header capture. For the custom header I can use a URL request interceptor on the page. It applies from the next request onwards. An interceptor can add headers, but it cannot report response headers. So for capture I attach a DevTools protocol client to the page and turn its network events into BeforeResourceLoad and ResourceResponse signals, each carrying the page and an isMainFrame flag. The front-end page for ShowDevTools should come from that same client when it exists, so the inspector and the capture share one attachment. The existing DevTools command hook is routed through the client as well.

The proxy fields are public and use the component's existing naming, because the preferences dialog reads and writes them directly. The password lives only in that member. UpdatePreferences applies the settings and returns text describing whatever the engine could not apply, empty when it applied everything. That seems better than failing silently, since some settings probably have no engine equivalent. When a proxy asks for credentials, answerProxyAuthentication fills them in. I keep the last answered URL and proxy host so that I probably do not resend the same rejected credentials in a loop. I clear that on each loadStarted.

There are several edge cases. devTools() is null while no browser exists. CloseBrowser has to delete the protocol client before the page goes. Page icons are switched off, so the capture does not show a favicon fetch after every page. The main window needs a Preferences action, handlers that keep only the main-frame headers, and a viewer that shows them. Tests should check four things: the custom header appears on the next request, the header signals fire with the correct isMainFrame value, a rejected proxy login is not answered twice, and UpdatePreferences returns an empty string when everything applies.